UTF-8 and UTF-16 conversion code is copied across the platform sources. The Jet text encoder has its own strict UTF-8 to UTF-16 converter, and other modules each carry near-identical UTF-8 decoders, UTF-8 appenders and UTF-16 surrogate handling. The copies can drift apart, so a fix in one misses the others. The Jet encoder should use one shared implementation, and its `utf8ToUtf16` should behave exactly as it does now: it rejects malformed input and never substitutes for it.

Right now `utf8ToUtf16` in `tw::jet::encode` decodes by hand. It takes lead bytes below 0x80 or in the ranges C2–DF, E0–EF and F0–F4. It rejects a truncated sequence with `text.size() - i <= extra`, rejects bad continuation bytes, and rejects overlong three- and four-byte forms, surrogate code points and values past U+10FFFF. Anything at or above U+10000 becomes a high/low surrogate pair. It returns false on any error instead of emitting U+FFFD. That strictness is the point, and it is how it differs from the lenient `DecodeUtf8`, which replaces one bad byte and advances. So I am not rewriting it in terms of the lenient decoder. I am moving it, unchanged, into the shared UTF-8 unit that the code page, Jet format and password code now draw on. Its name, signature and exact rejection rules stay the same.

Callers in this file and elsewhere probably now need the shared header. Any declaration of `utf8ToUtf16` in the encode header also needs a look, so that it is declared once and stays reachable under the name callers use. `appendPlainText` and the rest of the encoder remain as they are. Tests should pin the behaviour down. They should check that an empty input clears the output. They should check that a supplementary-plane character yields the correct surrogate pair. They should check that each malformed case returns false: a truncated final sequence, a bad continuation byte, C0/C1 or F5+ leads, an overlong E0 form, an encoded surrogate, and F4 90 or higher.